The fuzz harnesses and tests are formatted inconsistently. Project headers are included before standard and Qt headers in some files, some lines run far past the column limit, and if/else bodies sit on the same line as their condition. The sources should all follow the project's formatter style, so that running the formatter changes nothing and later changes only show real edits.

This fuzz target checks the text and number conversions. Its logic is fine, but its layout is not what the formatter produces. It includes "frames/conversions.h" and "fuzz_check.h" before the standard headers. The loop in hexOf puts its body on one long line. The tolerance check in checkOneDecimal, which compares the strtod result with 0.05 plus fabs(x) times 1e-15, runs past the column limit. The other harnesses, the bad-input test and the FUZZ_CHECK macro header have the same kind of drift. So I am applying one style to all of them: system headers first, then a blank line, then project headers; lines wrapped at the limit; if/else bodies on their own lines.

This must not change behaviour. I only move includes and rewrap lines, and every expression, bound and constant stays as it is. Reordering includes could in principle matter if a header relied on something included before it. Here "frames/conversions.h" already compiled without the standard headers coming first, and now it has them before it, but the build will show it. No new test is needed. The fuzzers and the bad-input test should build and run as before, and a formatter check on these files should report nothing.